The host string, UUID, octet-sequence, time and hexadecimal helpers accept misuse without a word. They take negative counts, null pointers with nonzero counts, flags other than 0, unset times, empty formats and buffers of the wrong size or contents, and fall back quietly. Indexing an octet sequence past the octets it actually holds is undefined. Callers that lean on behaviour the real host would not give go unnoticed. Each of these entry points should document what it expects and report a caller that breaks it. Out-of-range octet positions should never read or write real memory.

Today these entry points forgive their callers. `ZynUnicodeString(const char*, int)` does nothing for a negative count or a null text. `BuildFromUCChar` skips a null `iUnits`. `UUID_to_chaine` and `ConvertToString` ignore their flag. `ConvertToString` answers an empty string when `gmtime_r` fails or the format is empty. `ZynDbCharToHexa` answers E_FAIL for a null pointer or a negative count, and otherwise truncates to whatever fits. The worst case is `_SEQUENCE_octet::operator[]`, which indexes `octets_` directly. Since `ReportLengthForTests` can make `length()` larger than the vector, a position below `length()` can still read past the storage. That is undefined behaviour, not a tolerated misuse.

The need is visibility. A caller passing a 33-byte uninitialised buffer, a nonzero flag, or an unset time works here but relies on something the host never promised. The same effort puts `ZYN_CONTRACT` into the trace tool, `ZynListVal` and `GetImpl`, so this header's entry points should match. Each gets a one-line "Contract:" statement in its doc comment and a check at the top of its definition, naming the operation and what it expected.

I keep the existing fallbacks after each check rather than replacing them. The code after the checks still guards nulls and bad counts, so a reported breach still leads to the old tolerant result instead of a crash. `operator[]` must return a reference, so there is no null to hand back. Routing both overloads through one private `At` keeps the check in one place, with the const overload delegating via `const_cast`. Out of range, it returns a function-local static octet reset to 0 on every call. A write through it is harmless and never survives into the next read. Throwing, or using `vector::at`, would not fit the report-and-continue style the other checks follow. For the UUID I name the buffer size as a class constant of 36, documented as enough for the longest text form and its NUL. I also require the buffer to be zero-filled, so anything the chosen form leaves unwritten reads as the end of the text. A small zero-scan helper in the implementation serves this and the hexadecimal check.

Several edge cases need care. A zero count with a null pointer stays legal for both string builders. The hexadecimal check compares `iBufferSize` against `2 * count + 1` computed in `long long`, because the loader can now build sequences reporting lengths of 1<<30 and beyond. That is exactly where the doubled count overflows an int. The contract asks for exactly 2n+1 zero bytes, which is stricter than the truncating behaviour the function keeps for everyone else. An unset time is `seconds_ == -1`. The UUID check tests `oBuffer` for null before scanning it, so a null buffer is reported rather than dereferenced.

Callers of `UUID_to_chaine` that pass smaller or unzeroed buffers still need a look, as do callers of `ZynDbCharToHexa` that size their buffers loosely. Tests built on `ReportLengthForTests` should now see a report rather than stray reads. A printer refusing an oversized sequence must not index it at all.

Tests should pin down these behaviours. Each breach is reported once with its operation name, and each valid call is reported never. `operator[]` at -1, at `length()`, and between the held size and a reported length answers 0 and leaves the sequence unchanged. A write through such a position does not show up on the next read. `ZynDbCharToHexa` with a count near 1<<30 is judged without overflow. A UUID buffer with a stray nonzero byte is reported.